The frame keeps references to the new-items and database panes, but the session owns them. While the frame is being built the panes do not exist yet, and while its tool windows close the panes are already gone. The panes' lifetime should sit entirely inside the frame's.

Today the session builds m_frame first and hands it references to m_newItems and m_database, which are built afterwards. The panes are destroyed before the frame, which suits their grids. The catch is that the frame's own members, above all m_tools, are torn down after the panes are gone, while the frame still holds their references. It is also dangerous if anything in the frame's constructor reaches the panes. Reordering the session's members cannot fix both ends, because the panes need the frame and the frame needs the panes.

So I move the panes into CMainFrame. They sit after m_hosts, m_config, m_files, m_addItemsDlg and m_strLastDirectory, and before m_tools. That way open tool windows still close first, then the panes, while the state they ask for still exists. The frame builds them with *this. CSession keeps its accessors but forwards them to new accessors on the frame, which the session constructor also uses for OnInitialUpdate. The frame header now needs the full pane types, not forward declarations. Its constructor comment, which still calls the panes the session's, needs revisiting. A test should create and destroy a session with a tool window open and check that nothing touches a destroyed pane.